When the simulated ward server ignores a request, for example an unknown alarm GUID, an unknown bed id or a refused patient, it answers with nothing and the runner logs no reason. This makes scenario files hard to debug. Also, nothing checks that the scenarios we ship still run on a default ward.

Today `WardServer::handle` returns an empty list for several failure paths. These are a missing bed in DeviceList, an unknown alarm GUID in take-in-charge or help, a missing help call, and an unrecognised request. `answerPatient` calls `savePatient` with a null error pointer, so the refusal reason is thrown away. I'll have the server collect short notes in a member list and drain them with `takeNotes()` via `std::exchange`. `WardRunner::onRequest` then logs each note, indented, after the request line. Returning the reasons in the answer list would not fit, because those are protocol messages sent to stations. A side channel keeps `handle`'s signature unchanged. The server tests should check the exact note for an unknown GUID and the prefix for a refused patient.

Separately, this test file gets a test that loads every `*.scenario` file in `WARDSIM_SCENARIO_DIR` into a fresh default `WardState` and `WardServer`. It expects `applyStep` not to throw for any step, reporting the file name and line on failure. It also expects `control.end` to be set. An empty directory fails outright, which catches a wrong path. The build still needs a look to make sure it defines that macro for the test target.